The group-assignment and repeat code compiles but relies on older idioms: key-membership checks are written as counts, and the repeat loop mixes an unsigned index into floating-point offsets implicitly, which probably draws conversion warnings. I want it tidied to read clearly and build quietly, with identical behaviour.

The group numbering loop skips indices already taken by asking `byIndex.count(next)`. The collection pass asks `byIndex.count(g)` to decide whether a group exists or belongs in the `empty` list. Since `byIndex` is keyed and ordered (it uses `rbegin()->first`), count can only be zero or one, so `contains` says the same thing more directly. It needs C++20, so I should check the project's language standard. A sibling file has the same `poses.count(g)` pattern, and I'll switch it too for consistency.

In the repeat loop, `k` is a `std::size_t` and is multiplied by the step components, which are probably doubles. That is an implicit integer-to-floating conversion. I'll convert `k` to a double once, as `n`, and use it for all three axes instead of casting at each product. Repeat counts are small, so the values don't change. A test should check that repeated and mirrored copies still land at multiples of the step, and that gap detection in group numbering still reports the same missing indices.